With bike effects enabled, the bike code calls a smoke emitter setter that does not match the emitter's API, so the effects build breaks or diverges from the particle system's naming. The smoke emitter should switch on at bike creation and on reset as intended.

When VM_BIKE_EFFECTS is on, Bike::initWithDefinition creates a SmokeEmitter via SmokeEmitter::emitter() and turns emission on through setEmitting(true). It then recolours the emitter purple for future bikes. Bike::reset turns emission back on the same way. The particle system's setter for this state is probably setIsEmitting, following the cocos2d-x naming, so setEmitting does not resolve. That fits with these calls sitting behind a flag that is easy to leave off, where a wrong name would not show up.

The smallest fix is to call setIsEmitting(true) at both sites. I could add a setEmitting alias to SmokeEmitter, but that adds a second name for the same state. Nothing else about the logic changes: the null checks and the colour choice stay as they are. I still need to search for any other setEmitting callers, probably in other effect code. A build with VM_BIKE_EFFECTS enabled should compile, and the emitter should report that it is emitting both after init and after reset.